Source files include their headers by bare names such as "form_builder.h". That forces every source folder onto the include path. It also leaves names ambiguous: the Qt and Win32 front ends both have a form_builder.h and a breath_slider.h. Includes should name each header's folder so every include is unambiguous.

Right now the Qt form builder includes its own header and its helpers by bare name: breath_slider.h, font_faces.h, message_box.h, readable_text.h, tenths_progress_bar.h and window_look.h. Only the desktop helpers already carry a partial folder prefix. This works only because the build puts every source folder on the include path. The Win32 side has headers with the same names, form_builder.h and breath_slider.h, so which one a bare include finds depends on include-path order. I could keep the bare names and tune the include path per target, but that keeps the ambiguity hidden. Instead I qualify each include from the source root: ui/ for the Qt widgets, design/ for shared design data such as font_faces.h.

The same pass has to cover the other files. main_window, about_dialog, message_box, accessibility and the tests move to ui/, design/, core/, generated/ and tests/. The Win32 sources move to win32/. The build's include directories probably need to become the source root alone, and that still needs a look. There is no new behaviour to test. What a build should pin down is that both front ends compile with the per-folder include paths gone, so a leftover bare include fails to compile.